The link-info query treats any successful send as a full answer. If the card replies with fewer bytes than the command later reads (status, lanes, EEPROM validity and page data), the missing bytes still read as zero from the cleared buffer. A zero status then passes as success, and the tool prints made-up link and EEPROM fields. A short reply should fail the query, not be reported as valid data.

Right now qytool_linkInfo_get_msg calls qytool_tools_request and checks only whether the send returned nonzero. After that it trusts answer[LINK_ANS_STATUS] and the later offsets. The shared request helper is gaining a result that carries the outcome, the send code and the received length. So here I can tell a failed send from an answer too short to hold what the command reads. I ask the helper for at least one byte up front so the status byte can be trusted. If the status is nonzero, the firmware error is still reported as it is today. Only a successful status has to also prove it covers the whole region the callers read.

That region ends at the EEPROM page offset plus three and QYTOOL_LINK_EEPROM_MAX, so I name that end LINK_ANS_READ_END instead of scattering arithmetic. The length check runs after the status check, which matches how the sn and temp paths use qytool_req_holds. It also keeps a short error reply being reported as a firmware failure, not as a length problem. The send-failure message stays, and the no-message case now just returns 1 quietly.

A test should cover three cases. A reply with a zero status but a length one byte short of LINK_ANS_READ_END should give 1. A reply of exactly that length should give 0. A short reply with a nonzero status should still report the status error.